The status line's tooltip goes blank whenever the search moves on to opening or querying a port. It only explains why no camera was found while the status reads "searching". The tooltip should keep showing the last search obstacle through those phases too, so the reason stays visible.

Right now DescribeLinkStatus copies link->searchNote under noteLock only when the status is StatusSearching. As the search loops over its candidate ports, the status keeps passing through StatusOpening and StatusQuerying. During those phases the tooltip falls back to "", even though the note from the previous try (a port that could not be opened, or one that opened and stayed silent) still holds. The user sees the explanation blink in and out. I'll widen the condition to cover those two statuses as well. I'll add a short comment saying the previous try's obstacle still applies to the current one. I won't clear or rewrite the note when a port is being opened. Keeping the last obstacle is the point.

The header comment needs the same update. It should say the obstacle is shown while searching, opening or querying. What is looked for (DescribeSearch) is still shown only while searching without an obstacle. The null-link check stays.

For the test, SearchNote gets a status parameter. The ascending-order test then checks that the note for StatusQuerying equals the one for searching.